Turning values into display text is a hot path. Most of what a sheet shows is small whole numbers and the year, month, day, hour, minute and second parts of dates. Today every one of those integers goes through the general integer conversion, which costs several times what such short numbers need. I want small whole numbers and date parts written faster, with output that stays exactly the same: the same digits for every value and every digit count, and dates that read just as printf would write them.

Right now putInt hands every integer to std::to_chars, whatever its size. That covers date parts and small cell values, which are the bulk of what gets formatted. I'll give putInt a path for 0 through 9999 that writes the digits directly. It can use the putTwoDigits helper that already exists, so putTwoDigits has to be defined before putInt. Four-digit values go out as two pairs. Three-digit values get one leading digit and then a pair. Two-digit values are one pair, and a single digit is one character. Negative numbers and anything from 10000 up still go to std::to_chars. I'd rather do this than add a lookup table or a separate date writer, because the helper is already there and the range covers years as well as small parts.

The real risk is the digit-count boundaries: 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus zero and the negative side that falls through. Getting the branch order wrong would drop or duplicate a digit, so the test has to sweep across all of those. It should check every Long from -20000 to 20000 against std::to_string, which spans both paths and every crossover. It should also check a few BigInt values (99999, 100000 and the 32-bit extremes) that take the general path.

For dates, I'll build every day of the years 100, 999, 1000, 1899 and 9999 with accessDate, using a time of 21:05:07 so that both one- and two-digit hour and minute parts appear. Then I'll compare generalDateText with snprintf's "%d/%d/%d 9:05:07 PM". The 30 December 1899 is day 0 and shows its time alone, so the test expects only "9:05:07 PM" for that date. The test file needs the header that declares DateTimeParts and accessDate.